The host double hands out the schema and the error-database service as separate objects, each with its own reference count. Checking whether the layer under test leaks or keeps references on them means looking at three objects, and the host's own references on the extra two get in the way. The double has also grown scripting knobs, namely per-path query answers and a registry call log, that make it harder to follow. I want one host object whose single count covers every reference the layer keeps on the topology, schema and error database. I also want a query double that accepts only the two paths the layer actually selects, from a node of this host, and fails plainly otherwise.

Right now `CHostDouble::Create` calls `NewTopologyDoubles`, which builds three objects: a topology, a schema and an error-database double. The host keeps them in `m_spTopology`, `m_spSchema` and `m_spErrorDb`. The topology's `GetSchema` and `GetErrorDatabaseService` hand out `Host()->Schema()` and `Host()->ErrorDb()`. So a reference the layer keeps on the schema lands on a different count from one it keeps on the topology. The host also holds one reference of its own on each object, and anything that counts foreign references has to allow for that on all three.

I will make the topology double implement `IDataSchema` and `IErrorDatabaseService` too. Both getters then hand out `this` cast to the right interface, and the host keeps only the topology pointer. I could keep three objects and sum their counts in `ForeignReferences`, but then every check depends on knowing how many objects exist and what the host itself holds. One object with one count makes the question simple: does the layer still hold anything? Since the three interfaces presumably all derive from `IDispatch`, the interface table has to map `IID_IDispatch` explicitly to the `ITopology` base to avoid ambiguity. One side effect is that QueryInterface from the schema now reaches the topology. That is harmless for a double. Another is that `GetTypeId` and the error-class call now run on an object named "topology"/"host" rather than "schema" or "errordb". Any test that reads recorded calls by object name needs a look.

The query side carries `CQueryAnswer` and `CQueryScript::Override`/`FindOverride`, so a test can script any HRESULT, a missing enumerator or arbitrary items for any context and path. `Evaluate` also copes with a null context and with unknown paths by returning `E_INVALIDARG` with no enumerator. I want `Select` itself to reject a null context node or any path other than `kProtocolPath` and `kOwnerPath` with `E_INVALIDARG`. Otherwise it returns `S_OK` with either a fresh result, when recording is on, or the kept one. `Evaluate` then only ever sees a real node and one of the two paths. It can return the item vector directly, and the owner branch becomes the fallthrough. The guard in `KeptResult` that rejects other paths becomes redundant. `CRegistryScript::vecLog` probably goes the same way, and the context double's writes to it must be removed. I still need to find every test that uses `Override` or `vecLog` and rewrite or drop it.

One edge case: on `E_INVALIDARG` the query double does not write `*ppResult`. I need to confirm that `Answer` clears the out-parameter first, or the caller may see garbage. The owner query with `bOwnerQueryEmpty` set must still give an empty enumerator, not a failure. In this version that holds because the empty vector still gets wrapped in a result.

Beyond this header, the construction helpers are moving from `CDoubleObject` to `CComObject` elsewhere. `NewTopologyDoubles` turns into a single factory that returns the topology, and `Create` assigns it. Anything that called `Schema()` or `ErrorDb()` on the host must instead go through the topology's getters or a QueryInterface.

Tests should pin down several things. The schema and error database obtained from the topology share the topology's identity. `ForeignReferences` returns to zero once the layer releases what it took, and counts a reference kept on the schema. `Select` returns `E_INVALIDARG` for an unknown path and for a context from another host. With recording off, repeated selects return the same kept result.